When a research export is written from the export window in the GUI, nothing records who exported how many examinees to which file. The clinic needs every successful research export to appear in its audit trail, the same way command-line exports do.

Today exportResearch in the research export window checks the outcome. On error it shows a critical message and returns an empty string. On success it goes straight to the confirmation message for SAV or CSV. No trace is left. The audit log is new. It has an Export action and an exportDetail helper that builds the text from the examinee count and the path. The command-line exportCsv already records through it, so the GUI path should produce the same row.

I place the AuditLog::record call right after the failure return. That way only written files are logged, with an empty code because an export covers many examinees. The call comes before the SAV/CSV branch so both formats are covered once. Unlike the command line, I don't turn a failed log write into a failure here. The file exists and the user has already chosen it. I probably rely on the log's default failure handling, and that still needs a look. A test should confirm that one Export row with the count and path appears per successful export and none appears on failure.